The wire-format tests have more ceremony than they need. Nearly every test declares its own output buffer and length just to use the shared "what did the builder write" helper. A few checks sit in tiny tests of their own that only continue a neighbouring test. The file's header comments also name fuzzers that no longer match the fuzz suite: device control-stream framing and discovery answers are now covered by other fuzzers. I want the file shorter, with exactly the same checks still running and comments that point at the fuzzers that actually exist.

Right now each test that builds messages declares its own `uint8_t b[...]` and `int n`. The sizes vary: 64 in the P1 viewer-message and input-record tests, `P1_FRAGMENT_ACK_MAX` in the fragment-ack test, and 512 in the P2 packet test. The `BUILT(call)` macro assigns `n` and hands both `b` and `n` to `out`, which returns the written bytes or `{0xEE}` on refusal. The helper already assumes names it does not own, so the per-test declarations are pure repetition.

The fuzz suite is being reorganised too. The walk fuzzer that reads viewer-to-device traffic now also frames the device's control stream through `p1_control_next`. Its first byte, when nonzero, picks a small receive capacity so the end-the-connection path is reached with short inputs. So the header comment that lists `fuzz_control_stream` as a separate fuzzer is stale. The discovery-answer test comment points at `fuzz_discovery_answer`, and that coverage now lives under `fuzz_text_files`, so that comment needs the new name.

I'll move `b` and `n` to the anonymous namespace. `b` becomes a single 512-byte buffer, the largest any test used, and `out` takes only the length. Another option is to keep local buffers and pass `b` explicitly through `BUILT`. That keeps the noise I'm trying to remove and makes every row longer. A shared file-scope buffer is fine here: `n` is reassigned on every `BUILT`, and each row copies out its bytes immediately. Every local `b`/`n` has to go, because a leftover local would shadow the global and quietly build into a different buffer than `out` reads.

The edge case to check is `sizeof b`, since it now means 512 everywhere. The fragment-ack and input-record calls that pass `sizeof b` only need enough room. Their refusal rows pass explicit small sizes (9 and 7), so they still exercise the too-small path. I still need to check the rest of the file for any `sizeof b` that relied on a smaller local buffer. I also need to check for other locals named `b` or `n` that would now shadow the globals. `st.n` is a member of `Exact`, so it doesn't clash.

Next I'll fold the two follow-on tests into the tests they extend. `ControlMessageTooLargeEndsConnection` becomes the tail of the device-messages test, renamed `DeviceMessagesLiteralReadAndTooLarge`. It reuses the `P1ControlMsg m` already declared there instead of declaring its own, and a one-line comment stands where the test name was. `FragmentAckEvenAndOddCounter` joins the header test as `HeaderWalkEchoAndFragmentAck`. Its locals `frag` and the echo buffers need checking for name collisions once they share a scope. What I lose is failure granularity: a too-large failure now reports under the combined test name. That's acceptable for checks this closely tied.

No new test is called for. What matters is that every row that ran before still runs against the same literal bytes and refusal values. That covers the too-large boundary at `P1_CONTROL_BUFFER_SIZE - 26` fitting and one byte more not fitting, and the even/odd-counter fragment acks. The fuzzer's new invariants on framed control messages take over the malformed-stream cases beyond one row per rule.